Every place that raises a subscript-out-of-range or overflow error spells out its own description text, including the two field accessors on the spellbook panel. The wording can drift between call sites. The messages should be built one consistent way, with an optional detail after the standard phrase, so users always see the same wording.

Right now SpellbookPanel::Box and SpellbookPanel::Label each build a TW_Error with TW_Error::SubscriptOutOfRange, an empty source and the literal "Subscript out of range". The line-field check and ConvertCount do the same job by hand, each with its own prefix. A shared helper, OutOfRangeError, picks "Overflow" or "Subscript out of range" from the error number and appends ": detail" when a detail is given. The panel accessors pass no detail, so they get just the bare phrase.

I'm using a factory that returns a TW_Error rather than a subclass. That way catch sites, and asError passing a TW_Error through unchanged, keep working. Because the number and the empty source stay the same, the panel's message() output should be "Subscript out of range" exactly as before. A test should pin that down for indices below 0 and at or beyond Fields, and check that the detail suffix is formatted correctly.